The scenario-loader fuzz target only loads a scenario and asks the controllers for system information. It never exercises the new runtime disk faults: failing a disk, replacing it, and the rebuild that follows as the controller's clock moves on. Arbitrary raid-set layouts should be fuzzed through that path too, because it touches far more model state.

Today the fuzz target loads a scenario and, for each controller it yields, sends a few host commands (35, 32 and 26). That is all it does. The controller now has FailDisk, ReplaceDisk and AdvanceClock, and Describe and the event readers catch up on background work before they answer. Fuzzed scenarios can describe any raid sets, hot spares or disk tables, so these paths need coverage against odd shapes.

I fail disks 0 through 3 with a one-second rebuild. The indices count from 1, so 0 should be refused, and that exercises the refusal path. Next I move the clock by 1500 ms so a one-second rebuild has ended. I replace disk 2 with the scenario's default time (0) and disk 1 with one second. After that I skip an hour (3,600,000 ms), which is past any rebuild the loader allows. Describe and command 33 then force catch-up and the logging of events. I ignore the text and results, because the fuzz target only cares that nothing crashes or trips a sanitizer.